The installer code decides in more than one place whether a path names an application (its last component ends in ".app", in any letter case), and it repeats the "run a clean-up step and swallow any failure" pattern as hand-written try/catch blocks in several files. These copies can drift apart, so two checks could disagree about what counts as an application. I want one shared definition of each, used everywhere, with no change in which paths are accepted or in how clean-up failures are ignored.

In this file, `lockInstallation` and `prepare` both reject a target unless `asciiLowercase(pathExtension(*target))` equals "app". `pathExtension` is a local helper that takes the text after the last dot of `filename()`, or nothing when there is no dot. The file also defines its own `ignoringFailure` template, while neighbouring files still write the same try/catch-all by hand in `clearConfirmation`, `removeQuietly` and `writeStatusAsAuthor`. Nothing is broken yet; the need is that these rules live in one place.

I am moving the extension rule into the platform layer as a single predicate and calling it from both checks, so the local `pathExtension` goes away. I am moving `ignoringFailure` into a shared header that the other files include, and rewriting their try/catch blocks to use it, keeping each explanatory comment beside the call. I could just copy the local template into each file, but that keeps the duplication I want to remove. This file probably still calls `ignoringFailure` elsewhere, so it needs to pick up the shared header. I also need to check whether `asciiLowercase` has any remaining callers here. While I am at it, the Info.plist location becomes a named platform constant instead of a path built inline.

The new predicate has to match the old behaviour exactly: it compares case-insensitively, uses only the text after the last dot, and gives a bare ".app" name the extension "app". A path with a trailing separator has an empty `filename()` and must still be rejected. Tests should cover "X.app", "X.APP", "X.app.zip", "X", ".app" and a trailing-slash path through `lockInstallation`. They should also check that `removeQuietly` and the other wrappers still swallow exceptions and stay noexcept.